On a controller that has JMP, such as the ATmega328P, a program whose IF, WHILE, FOR, LOOP or CASE encloses a long body does not work. The same goes for a jump that passes over such a body. The compiler still emits a short RJMP for the plain jump and for the jump out of a condition test, and RJMP cannot reach that far. Jumps that fall outside RJMP's reach should take the long form, and near jumps should stay short. A program that does not fit the controller's memory should be reported by the compiler, with both sizes, before the assembler runs.

Today `Statement_ausgeben` writes kind 32 as a single instruction: `art.mnemonic`, which is RJMP, with its target in S2. A condition test (kind 109) is built from the `kBedingung` template, which ends in `RJMP $3` followed by the `$2:` label. Both jumps are always short. RJMP reaches 2048 words back and 2047 forward from the word after it. So once a body between the parts of a control statement grows past 2K words, the jump over it cannot be encoded, even though the controller has JMP.

I don't want to emit JMP on every controller that has it. That costs an extra word on every jump and bloats ordinary programs. I want the long form only where the short one fails. For a plain jump, that means writing JMP in place of the mnemonic. For a condition test, it means a new template, `kBedingungWeit`: compare R16 with 0xFF, BREQ to `$2`, JMP to `$3`, then the `$2:` label. It inverts the sense, so the short branch skips over the long jump. `Statement_ausgeben` gets a `weit` parameter with a default of false, so every other caller keeps its current behaviour. I mask `weit` with `Hat_weite_Form` so that no other kind can be turned long by mistake.

To decide which jumps are far, the caller needs the room each statement takes before any text is written. I'm adding `Statement_Umfang`, which mirrors the switch in `Statement_ausgeben`. Single instructions count the words of their mnemonic, or of JMP when long. Calls count CALL or RCALL depending on `JMP_Sprungdistanz`. Templates would be wasteful to re-expand for every statement, so their sizes are counted once into a static table, one entry without and one with the device flag. The far-condition size goes into the same table. The flag test moves into `Flag_gesetzt`, so output and counting cannot drift apart. Jump tables and ASM blocks depend on their content, so for those I generate the lines into a scratch vector and count them.

The caller iterates. It lays out addresses from each statement's `worte_max`, and it only ever turns jumps long, never back to short. Each pass can only grow sizes, so the loop ends. On controllers where `JMP_Sprungdistanz` is not 2, nothing becomes long. There RJMP wraps around the 4K-word flash and reaches everywhere. The jump instruction in the long condition form sits 2 words into the statement, and the distance is measured from the word after the jump instruction, so the offset has to match the template exactly. A target that is not a label among the statements is left alone. The writer also still needs to pass the chosen `weit` flag through for each statement, and I need to check that.

Alongside this, the writer counts the room of every line it hands to the file. From that total it can refuse a program whose SRAM, code or EEPROM data exceeds the controller, before the assembler is invoked.

Tests should run in the simulator, not just assemble. They should cover the taken and skipped paths of IF, IF with a long THEN or ELSE, WHILE, FOR, LOOP, and CASE with single, list, range and ELSE arms. They should also cover calls backward and forward over a long procedure. Each should check how often the body ran and the final value of a marker variable. Every case should run on the ATmega328P with a body far beyond 2K words, and on the ATmega8 with a body past 2K but within its 4K flash. A separate test should pin down the memory refusal message.